When the announcing window is being torn down, its accessibility interface still reports the message as its child. The message object has already been destroyed by then. A screen reader that queries the window during that window's destruction gets a dangling object. The window should report no child once the message is gone.

At present, WindowAccessible holds the message as a raw AnnouncedMessage pointer. childCount always returns 1. child(0) hands that pointer to QAccessible::queryAccessibleInterface, and indexOfChild compares a child's object() against it. The message is destroyed before the window, while the window is still being destroyed. Assistive technology can ask the window about its children during that gap, and it then receives a freed object. I could have the window clear the pointer itself on the message's destroyed signal. Switching the member to QPointer<AnnouncedMessage> in the header does the same without extra wiring, because it nulls itself when the message goes.

Every use then has to check that pointer. childCount returns 0 when it is null. child(0) returns nullptr, and indexOfChild returns -1 and no longer matches a stale object. The header also needs to include QPointer. I'll check whether the window's other methods, such as text and state, touch message_, because any of them that do should get the same check. A test should destroy the message while the window's interface is still alive. It should then assert that childCount is 0, child(0) is null and indexOfChild gives -1.